The capillary counter squeezes the range of densities. In dense rows, neighbouring loops merge into one hump and are undercounted. In sparse rows, skin texture and deep vessels in the gaps show up as extra peaks. On synthetic rows of 1 to 12 capillaries per mm, counted values track the truth with a slope of only about 0.40.

We want an optional way to count single limbs instead of whole loops. It should be set in the count settings through a single-limb width, off by default, and should widen the counted range. Results with the option off must stay as they are today.

Today countAlongLine reads one profile per line. The profile comes from bandProfile on the main ridge image, over a band from 20 µm behind the line to s.bandUm. It is smoothed over a quarter of s.minSpacingUm on purpose, so that the two limbs of one loop become one hump. Peaks count if their prominence reaches ri.level(s.threshold), floored at 0.1, and they are kept at least s.minSpacingUm apart. Quality is the median counted prominence over ri.spread. This whole-loop reading causes the compression. A wide band and heavy smoothing merge close loops. In sparse rows the relative threshold lets background humps through, because the picture's own level is low when there are few vessels.

Retuning the existing band, smoothing and spacing is not enough. The main ridge image is built at loop scale, and the same image still has to find the nail side, the apexes and the glare. So a second ridge image at the scale of one limb is built alongside it, held as a shared pointer in RidgeImage::limbs. It exists only when CountSettings::limbUm is above 0. In countAlongLine I branch on whether ri.limbs is set, so the path with the option off stays exactly as it is. On the single-limb path the profile is read from *ri.limbs over a band from 10 µm behind the line to 50 µm towards the nail. That covers the upper limbs and apexes while deep vessels and fading lower limbs stay outside it. The smoothing is a fixed 12 µm, small enough to keep limbs apart. The minimum spacing is the smaller of s.minSpacingUm and 30 µm, so a user who sets a tighter spacing still gets it.

The threshold needs the most thought. Limb-scale strength relative to a sparse picture's own level lets texture through. So the level becomes the largest of three values: 0.1, the limb image's own level(s.threshold), and 8 % of its peak (the 99.9th percentile) above its median. The 99.9th percentile is used because the clearest loops reach it even where they are few, while the 99.5th percentile (top) can sink toward the background in a sparse row. That is why RidgeImage gains a peak field, and the code that builds ridge images must fill it. Quality on this path divides by ri.limbs->spread, so that it is measured against the same image the peaks came from.

Outside this function, CountSettings gains limbUm (default 0), and validate() must reject negative values. The settings store and the command line must read and write it. The second ridge image is built only when limbUm is above 0. The edge-fill step after bandProfile works on the profile whichever image it came from, so it needs no change. The method comment in the header should describe the new steps and state the limit honestly: in strongly blurred pictures limbs cannot be told apart, and counting by single limbs gains nothing there.

Tests should pin down that limbUm = -1 fails validation with OutOfRange, and that a stored limbUm of 32 reads back as 32. A study tool over synthetic rows of 1 to 12 per mm should compare mean error and slope with the option on and off. Existing whole-loop results must not move when limbUm stays 0.